When audio-only media plays, the displays show nothing at all. Hosts want to give the player a picture, such as album art, that fills the displays while audio-only media plays, much as a video would. Each display should take the picture's size when the picture is set and again when media opens. The player should keep its own copy, so later painting on the host's picture has no effect. Every pixel should be drawn, even when the width is not a multiple of 16. Without a picture the displays stay empty, and closing the media clears them.

Right now `RefreshVideo` returns at once when there is no `FVideoStream`, and a comment says the cover image is not shown yet. So audio-only media never reaches the displays. I want to keep a `QImage` in the player, guarded by `FMutex` (made mutable so a const getter can lock it). The setter converts the picture to ARGB32 and deep-copies it, because those bytes are BGRA in the order the displays take. It then calls `SetVideoSize` on every registered view. `StreamOpen` does the same resize on the UI thread after `CollectMetadata`. With no cover that size is 0×0, which should leave the view's bitmap null.

To draw it, I could teach the views to paint a `QImage` directly. I would rather feed the cover through `ShowPicture`, so the first-display rule, `FramesShown` and the fps figure all behave as they do for video. The refresh thread takes the frame queue's first slot through a new `first_slot()` accessor and puts a bare `av_frame_alloc` header in it. Inside `RunOnUiThread` it points `data[0]` and `linesize[0]` at the cover's bits, sets the size and `AV_PIX_FMT_BGRA`, then calls `ShowPicture`. The setter also runs on the UI thread, so the image cannot change under the header. The header owns no pixels and is reset once the UI call returns. Between draws the thread sleeps in 10 ms steps, up to ten of them, and stops early on `FAbortRequest`. If the cover is null or `pictq` is missing, it just returns.

`TAVView::DrawFrame` clamps the width with `AlignWidth`. For a 100-pixel cover that probably cuts off columns, so it should take the larger of the aligned width and the real width. The test should open an audio-only file and check that without a cover the bitmap stays null. With a 100×60 cover, the bitmap should take that size before and after opening, and refilling the host's picture must not change it. The colour should match at two opposite corners and the centre. The draw rate should be a few frames per second, not zero and not a flood, and the bitmap should be null after closing.